League scanning breaks when a league file's name or folder contains characters outside the ANSI code page. The stored path and file name get mangled, so such leagues cannot be reopened or installed later. Path and file name conversions should round-trip exactly, whatever characters they contain.

When `scan` builds each league record, it turns the QString `path` and `file->fileName` into std::string with `platform::toAnsi`. Other places turn them back with `fromAnsi` and use the result for file operations. Any character the ANSI code page cannot represent is lost on the way, so the recovered path no longer names the real file. I will not change `toAnsi` itself. It probably still serves text fields such as country or league names, which really are code-page text. File names need their own conversion pair, so I will include `FileName.h` here instead of `CodePage.h`.

Every producer and consumer has to switch together, or the two sides will disagree. That covers the wizard's `InstallSource`/`InstallLeagues`, `RecordInstalled`, the data-folder prefix in `currentLeagueFile`, library scanning, and `TLeagueFileWriter`'s check of `fromFileName(buffer)` against the requested name. A test should scan a league whose folder and file name hold non-ANSI characters. It should then assert that converting `PathName` and `FileName` back gives the originals and that the file opens.